The foot of the window shows a single line of notices beside the alarm and fault lines. A long notice, such as the one about a lost serial port, overruns the room and cannot be read. It should be cut to fit the space with a mark showing it goes on, and it should keep fitting when the window is resized. The full text should stay reachable, and the "(and N more)" count should stay visible.

Today NoticeLine::refresh joins the first notice's text and the " (and %n more)" suffix into one string and hands it to setText, with the tool tip set to allNotices(). Nothing bounds that string by width. In a one-line foot, a long message pushes the suffix off the edge or gets clipped with no mark. I want the label to keep its parts apart: the first text in m_first and the suffix in m_more. When the list is empty, both must be cleared so nothing stale gets drawn again.

The fitting goes in showFitting. It measures m_more with the label's font and takes that off contentsRect().width(). It then elides only m_first on the right into what is left, clamped at zero, and appends the suffix whole. That way the count never gets cut. Eliding the label's whole text would eat the count first, and word wrap would break the one-line height. Width changes, so resizeEvent calls showFitting after the base handler. To avoid needless repaints, it sets the text only when it differs. The tool tip keeps the full list. A test should show that the lost-port notice, in each language, fits the foot, ends with the elision mark when it is too long, and still reads whole in the tool tip.